Every program built on the Win32 window system pays several megabytes for the common controls library, even when it never shows a tool tip. The library is brought in because observing a window's messages goes through window subclassing, and our own windows get observed too. We want it loaded only when it is actually needed: on the first tool tip, or when a window that is not ours is observed. Our own windows and their observers should work without it.

Today ObserveMessages hooks every window through the common controls' subclassing. ObserverProc runs as the subclass procedure, looks up the observer in state->observers, builds the WindowMessage and forwards the message, and ShowToolTip calls InitCommonControlsEx directly. Both uses pull in comctl32 whether or not the program ever needs it. For our own windows, subclassing is unnecessary, because FormProc already sees every message. So I give FormWindow a vector of ObserverHandle. FormProc runs those observers, latest first, before HandleFormMessage. An observer that was stopped in the meantime, by another observer or by itself, is skipped by checking state.observers again on each step. I copy the order first so the vector can change under the loop. On WM_NCDESTROY the window's observers are erased. Observer gets a subclassed flag so that stopping an observer knows whether to call RemoveWindowSubclass.

To keep the library out of the link, I load comctl32 on demand behind a CommonControlsLibrary() accessor. It holds SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and InitCommonControlsEx resolved at run time, and a complete flag that is set only when all four are found. Callers bail out when it is not complete. The message-building code moves into a shared SeenMessage, so both paths give the same screen rect for WM_WINDOWPOSCHANGED. Tests should pin two things. A foreign window, for example a #32770, is observed through its subclass, gets WM_NCDESTROY last, and leaves no live observers. Our own window's observer runs while comctl32.dll stays unloaded, and the first tool tip then loads it.